The frame-pass benchmark in this benchmark file is defined outside the file's anonymous namespace, unlike the benchmarks above it. Its definitions should get the same file-local linkage as the rest, so nothing from the benchmark leaks into the global namespace.

Right now the anonymous namespace closes just after the BM_ImageCanvasCached block and its #endif. BM_FramePass and whatever helpers sit alongside it are therefore defined at namespace scope with external linkage. That probably draws missing-declaration warnings and could collide with a same-named symbol in another benchmark translation unit. The fix is to move the namespace's closing brace below the BM_FramePass registration, rather than opening a second anonymous namespace around that block.

The BENCHMARK registration works the same for functions with internal linkage, as the earlier benchmarks already show. The entry point under #ifndef VANTREL_BENCH_WX has to stay outside the namespace, so the brace goes before that guard. A build should still list BM_FramePass with its argument pairs, such as {318'000, 0} and {318'000, 1}, when the benchmarks are listed. I still need to check that nothing elsewhere refers to these definitions by name.